The draw session still drives the sound channels itself. It prepares, plays, pauses and stops the roll and stop sounds, and it runs the roll sound's loop-and-fade timer, all through a hook table. This makes the draw logic impossible to build or test without a sound layer, and it scatters sound decisions across the session. I want the session to only announce what happens in an event. The sound feature should listen and decide for itself what to play. Without the sound feature, an event should run exactly the same, just silently.

Today EventSession reaches into the sound channels at every step. Start calls PrepareSounds, which prepares the stop and roll channels when their switches are on. RollOrNext pauses the stop channel. When the roll channel is on, it also plays the roll channel looping and starts a stage timer under kTimerRollSound with kSoundTimerPeriod. Stop plays the stop sound and pauses the roll. CancelRoll pauses the roll. End pauses the stop channel and then stops both channels. Resume prepares both. TakeBackSaved pauses the stop sound when the award changed, and StopRollTimer kills the roll sound's stage timer. All of this goes through sound_hooks and stage_hooks. The session cannot exist without them, and the roll sound's timer lives in the stage's timer table rather than with the sound.

Most of these moments already have signals: eventStarted, eventResumed, rollStarted, stopped, rollCancelled and, probably, eventEnded and takeBackSaved. So I can delete the direct calls and let a sound-side object subscribe. I'll call it EventSound, built with the session. It can own a precise QTimer for the roll loop at kSoundTimerPeriod, which replaces the stage timer, plus a slower housekeeping tick. ChannelSoundOn and the Channel enum move to the sound feature. The hook table then has no users, and the sound code calls PrepareSoundChannel, PlaySoundChannel and the rest directly.

One moment has no signal: "the last stop's sound is over". RollOrNext and End pause the stop channel. So do the award settings dialog and several playback commands in other files, which call PauseChannel(Channel::Stop, true) straight away. I don't want those callers to know about channels either. So I'll give the session a public EndStopMoment that emits stopMomentOver, and the sound pauses the stop channel on it. An event-level hook is better than a sound-level one here, because the callers describe a moment in the draw, not an audio operation. Those call sites switch to Session().EndStopMoment(), which is guarded by HasApp() in the settings dialog. The sound settings dialog keeps touching channels directly, since it really is sound code.

Ordering needs care. Before, Stop played the stop sound only after emitting stopped, so the winners were on screen first. Connecting the sound after the stage's handler keeps that. In End, the old code cancels the roll, pauses the stop channel and then stops both channels. With signals, rollCancelled, stopMomentOver and the end signal must still arrive in that order, and the roll sound timer must stop on stopped, rollCancelled and the end alike. TakeBackSaved's pause depends on the awardChanged flag, so the sound-side handler has to read that argument.

There are two edge cases. Resume prepares both channels whether or not they are switched on, and I keep that difference from Start's switch-aware preparation. An EventSound may also be created while an event is already running, for example one picked up before the sound existed. In that case it should prepare both channels immediately, because no eventStarted or eventResumed will arrive to do it.

Tests should check three things. First, a session with no EventSound attached runs a full roll, stop, cancel and end cycle normally. Second, with one attached, the roll sound timer becomes active on rollStarted, but only when the roll sound is switched on, and its interval equals kSoundTimerPeriod. Third, that timer goes inactive after stopped, rollCancelled and the event's end. Exposing rollSoundTimerActive and rollSoundTimerInterval makes this checkable without real audio.